Figures that count up or sit in columns, such as sizes, counts and progress numbers, jitter and misalign because the system sans-serif uses proportional digits. The only current alternative is the monospaced family, which looks wrong for figures. We want the sans-serif with digits of equal width, callable from QML.

Right now FontDesign has only two families. standard is the sans-serif with a display cut from displaySizeFrom (20 points) up, and monospaced is currently the one for "paths and figures". The class exposes monospaced() and tracked() as Q_INVOKABLE helpers built on designFont. Changing numbers set in the sans-serif shift width as they change. Switching figures to the monospaced face steadies them but changes the whole typeface. What I want is the same sans-serif with only the digits made tabular. So I am adding a third enum value, tabularDigits, and a digits(points, weight) invokable that passes it to designFont. It mirrors monospaced() rather than overloading tracked() or adding a flag parameter. I am also updating the comments so monospaced is described as being for paths only.

designFont's switch or mapping must handle the new value. It probably needs to keep the display-cut logic from 20 points up and then turn on the tabular-figures OpenType feature, or whatever the platform offers for monospaced digits. That code lives elsewhere and still needs a look. Any callers that use monospaced() for figures probably should move to digits(). A test should check that digits() returns the sans-serif family, not the monospaced one, at sizes below and above 20 points, with the requested weight. It should also check that digit advances are equal.